Formulas that loop over large arrays of numbers, such as sums and counts over big ranges or arithmetic across whole columns, are slow. Every item goes through a full cell value that carries a type, text, number, boolean and error code, even when every held item is a plain number or a plain TRUE/FALSE. Comparing numbers also costs a function call on every item. I want arrays of all-numeric or all-boolean data to be handled in bulk, so that heavy sheets recalculate faster. Results, including the 15-digit comparison rules and how booleans read, must stay exactly as they are now.

Today an array Operand keeps its held part as a vector of CellValue in `items`, with one `fill` value (which may step) for the rest. Any operator or fold that walks the array goes through ItemRef, which hands back a reference into `items`, or the fill. Each step touches a whole CellValue, including a string member. When a column is nothing but numbers, that is a lot of memory and branching for what is really a flat run of doubles. CompareNumbers is defined out of line, so even its cheap paths (equal, or clearly apart) cost a call.

My plan is to let an array hold its part as doubles. The Operand gets a `held` tag with three states: Values, Numbers and Booleans. It also gets a shared pointer to a const vector of doubles, in which TRUE is 1 and FALSE is 0, and `items` stays empty. I make the pointer shared and never change it afterwards, so copies of an Operand share the buffer and buffers can be handed out by the code that builds them. A Numeric factory builds on Sparse with empty items and then sets the held form and the buffer. HoldsNumbers and HeldCount let callers pick a fast path. I keep booleans separate from numbers, not folding them into numbers, because most functions treat a TRUE inside an array differently from a 1. The numeric fast path in VisitValues gives Booleans arrays nothing at all, since the visitor there takes only numbers from an array.

ItemRef still has to work for every caller that walks items one at a time, so it must rebuild a CellValue from a held double. I do that in the caller's scratch, as the stepping fill already does. The private HeldItem sets the type, clears the text, and sets the number to the value for Numbers or to 0 for Booleans. It sets the boolean to number != 0 only for Booleans and clears the error code. Every field has to be reset, because scratch may still hold an earlier item, such as a text or an error. The offset is computed once and used for both storage forms.

For comparisons, I move the quick part of CompareNumbers inline into the header: equality, then the relative-distance test against 1e-13 times the larger magnitude. Only close pairs fall through to an out-of-line CompareCloseNumbers, which does the Significant15 rounding. The logic stays exactly the same; it only moves. The header needs cmath and algorithm for that, and memory for the shared pointer.

Outside this header, the new numeric source decides the held form. A run qualifies only if it is non-empty and every cell has the same type, Number or Bool. It also builds held arrays from column stretches. VisitValues gains an optional whole-array callback, used only when the fill does not count and does not step, so that an empty or absent fill is skipped. Other operators and folds probably still need a look to make sure none of them reads `items` directly on an array that may now hold numbers instead.

Tests should pin down the following. ItemRef on a Booleans array returns a Bool with number 0, and on a Numbers array returns the exact double, even after scratch held a text. Fill and stepping fill outside the part behave as before. SUM and COUNT over held number arrays match the results over value arrays, and a held boolean array adds nothing to SUM. CompareNumbers still treats values equal to 15 digits as equal and keeps the sign right for numbers just outside the 1e-13 band, including negative numbers and zero.